When a drawing is refused because of an entity kind that is not converted, a proxy, or an extrusion that leans off the drawing's plane, the error names only the first such entity. Users fix it, rerun, and hit the next one. The error should list every blocking entity up front, grouped by kind, with their lines and handles.

Today a RunError describes exactly one culprit. It carries its entity_type, its handle, and the line of its group 0. So a drawing with a dozen MLINEs and a proxy shows only the first MLINE. I want RunError to carry the full set as well. My plan is a vector of ready-made lines, one per kind, giving a count and then the lines with their handles, for example "MLINE (not converted): 12, on lines 11 (handle 2F), ...". Prebuilt text keeps the reader's formatting in one place, which is simpler than adding a structured per-entity record. The first entity stays in the existing fields, so current messages and tests keep working. The vector stays empty when that entity is the only one, so the single-culprit output does not change.

This applies only to kDrawingEntity, kDrawingProxy and kDrawingExtrusion. The caller of ConvertEntity probably stops at the first rejection today. I still need to check how it can keep scanning to collect the rest, and whether the three reasons can mix in one list. I'll add the vector include. Tests should pin down three things. Several kinds each get one line with the right count, lines and handles. Repeated entities of one kind share that kind's line. A lone blocking entity leaves the vector empty.